When a form's look changes under a new outline, the cover sometimes briefly shows the new look with corners of the old frame still sticking out. This happens mostly when the pointer has just moved. The outline has to reach the display before the new pixels do, but the wait meant to ensure that does not reliably hold, and its comment promises more than it delivers. I want the outline to arrive first in practice. I also want the comments on this wait and on the outline-first ordering to describe honestly what they guarantee and what the screen shows meanwhile.

WaitForThreadRequests is meant to hold off drawing on the drawing connection until the display has taken what the thread sent on its own connection, such as a window's region or a show/hide. It asks for the pointer position with GetCursorPos and then runs WaitForDisplayDrawing's round trip. Under Wine, GetCursorPos only asks the display when the pointer has been still for a moment. After recent movement it answers from what it knows, so nothing waits on the thread's connection. The region requests may even still sit unsent in the thread's queue. PutNewLookOnCover relies on this wait between SetWindowRgn on the cover and the new pixels. When the pixels win the race, the cover shows the new look beside corners of the old frame, which is exactly what the outline-first order is supposed to prevent.

I can only use Win32 calls here, so I want one that sends the thread's queued display requests without touching its message queue. Looking at the thread's messages does that. MsgWaitForMultipleObjectsEx with no handles, a zero timeout and QS_ALLINPUT returns at once and removes nothing, unlike a PeekMessage, which would need care not to take messages. I call it first, then GetCursorPos, then the drawing round trip. That round trip also gives the display time to read the thread's connection when the pointer query was answered locally. This is still not a hard guarantee, so the comment should say "most likely" rather than "returns once".

The comments need correcting too. The one on the ordering should say that outline-first shows what the cover showed before, meaning the old look and the screen in the old outline's holes, cut to the new outline. PutNewLookOnCover's comment should point to qFormFade.h rather than qControlTree.h. The header comment should say the region goes in first and the pixels after the display has taken it. A test can probably only check the order through the replaceable seams: the cover gets its region before the new pixels are drawn. The display's timing itself is not testable here.